Evaluating the same formula over and over through the formula cache costs more per call than it should. Every lookup first needs the formula's full length, even when the most recently used formula is the one asked for again. Every variable read in a cached double program goes through the variable object. Every step decides what to do in two stages. I want repeated evaluation of a cached formula to be noticeably cheaper. Results must be bit-for-bit the same as a fresh scan, including error statuses and variables created on first read, because callers rely on the cache being invisible.

Today `FormulaCache::find` takes a pointer and a length, so the caller has to measure the whole formula before the cache can answer. For the common case of one formula evaluated in a loop, that is a full pass over the text on every call. A cached `Token` already remembers the `variable` its plain name found, tagged with the store generation. Reading it still calls `getValue` through the object. A double program is a vector of `Step`s whose `op` says Read, Constant, Prefix or Infix, and whose `code` then has to be inspected again to pick the actual operation.

The overhead is structural rather than in any one operation, so I mean to remove a little from each part of the hot path. For lookup, `find` will take only the terminated formula and check the most recent entry inline. The comparison walks the key and stops at the first differing byte. Because the key holds no terminator, a shorter formula fails at its terminator, and a longer one fails the final check that the formula ends right after the key. Other entries go to an out-of-line `findOther`. Hashing or measuring first would both need to read the whole string, which is what I want to avoid.

For the program, each `Step` gets a `Run` value computed once when the entry is filled, so one dispatch covers both the kind and the operator. A Read or Constant that is the right operand of an infix becomes a fused `InfixRead` or `InfixConstant`. Operations on literals are folded at build time, but only when they succeed. A literal division by zero, or a function argument that is refused, stays a runtime step so its status is reported exactly as the machine would report it. Steps also cache the found variable and, when its kind is 'F', a pointer to its double value, so most reads skip the virtual call. Tokens get the same `foundDouble` pointer.

These per-step pointers belong to one store generation. `Entry::resolvedIn` records which one, and an all-ones `NotResolved` sentinel forces resolution after each fill. When the generation differs, the Read and InfixRead steps of plain names are looked up again, and a name not found stays null so that its read falls back to the normal name resolution, with whatever that creates. This relies on variables being removed only all at once, which starts a new generation. It also relies on a variable created mid-run leaving earlier value addresses in place. That second point still needs a look in the store's storage before I trust the cached pointers. Callers of `find` must drop the length argument, and `fill` must reset `resolvedIn` and assign each step's `run`.

Tests should pin down several things. A formula that is a prefix or an extension of a cached key must miss. Repeated evaluation must give the same bits as an uncached one. Removing all variables must force re-resolution. A name first created by a read inside a cached program must behave as in a fresh scan. Constant expressions that fail, such as a literal division by zero, must still return their error, and folded ones must return the same value.